The document and the report each keep their own bundle of the channel tables and group settings. The document owns five separately allocated tables and spells out the load and store order itself. The report has its own decoded-image type filed under the report code, even though it is really the shared model of a data file. Header locations also mix concerns: default images sit with image access, printing with a generic "print" area, and the atomic writer with the document. I want one model of a decoded image, in the parameters area, used by both the document and the report, with headers grouped by what they are for.

This test drives the report printer from a product's default image. A Report holds an HImageBytes copy, decodes it into an HDecodedImage, and then runs a Setup function over the decoded tables. Setup is a plain function pointer taking that type. The Setup functions use KeepOnlyGroups and SetUsed to shape which groups and channels are in use. After setup, the test writes the weather table back into the image with wx.Store, because the report decodes the weather table afresh from the image rather than reading it from the decoded object. Then it builds an HReportLayout from the decoded object, the image and a path. The printed words are checked against glyph positions within kTolerance.

The need comes from the document, not the report. CPL46Doc currently holds m_usa, m_intl, m_canada, m_exp and m_available as separate unique_ptrs. It rebuilds them by hand in ResetObjects, and it repeats the per-table Load and Store sequence in DecodeAll and EncodeAll. That is the same bundle HDecodedImage already represents for the report. I am folding both into a single type, HImageModel, under params. The document then keeps one m_model and calls Decode and EncodeForSaving on it. The accessors Usa, Intl and the rest become out-of-line and return members of the model.

I could leave the old name as an alias so this test and the benchmark keep compiling untouched. I would rather not: two names for one type invite drift, and "decoded image" undersells an object the document edits and saves. So every user switches to HImageModel. The same reasoning drives the header moves. HDefaultImages goes to params because it only supplies starting data, and the printer headers move from print to render. This file's own include becomes render/ReportPrinter.h, and the font, job and PDF headers beside it move the same way.

In this file the edit is mechanical. It covers the Setup signature, KeepOnlyGroups, the four setup lambdas, the unique_ptr member and the make_unique call. The model still has a constructor taking the image and still exposes available, usa and wx as public members, so the setups read the same. The order of decode, setup, wx.Store and layout construction stays as it is. Elsewhere, the HReportLayout declaration and definition, the layout test fixture, the CLI report test and the benchmarks need the same rename. The forward declarations in the layout and document headers change too. The include paths in CPL46Doc need updating as well, including the move of HAtomicFileWriter to platform.

Nothing here should change behaviour, so the existing expectations are the test. The same default images and the same three edited setups should render identical pages. Word boxes should agree with glyph positions within the unchanged tolerance. On the document side, loading and saving should probably still round-trip, since it now relies on EncodeForSaving storing the lists and the group settings the way EncodeAll did. That still needs a look against the model's implementation.